Saved surah PDFs must keep their Arabic as real text, so a reader who copies or searches the file gets each verse's letters, word by word and in order. The printed-document reader that the tests use then has to cope with how such PDFs name their fonts. Font families read from a saved PDF can arrive with a subset prefix like "ABCDEF+DejaVuSans". When that happens, checks that match on the family name, such as the ones that find the Amiri runs, quietly stop matching.

ParçalarıOku walks pdftohtml's XML output. For each fontspec it stores the id together with the family attribute exactly as given. Each text run then takes its family and size from that entry. When the PDF is written through a different writer, embedded fonts are probably subset, and their names carry a tag of six capitals followed by a plus. With that tag, a test like the one checking `parça.yazıTipi.startsWith("Amiri")` no longer sees the Arabic runs as Arabic, and the size check fails.

I want to remove the tag once, where the family is read, rather than make every consumer look for "Amiri" anywhere in the name. A small function with an anchored pattern, `^[A-Z]{6}\+`, does it. The regex is static so it is compiled once. Names without a tag pass through unchanged, and a plus later in the name is left alone.

The same writer may split one face into two subsets, so the heading can come back in several runs. The body-size test therefore needs to skip any run that is a piece of "İhlas Suresi", not only the whole string. A test should pin down that Amiri runs are still recognised in a PDF written with subset fonts, and that their size stays near ArapçaPuntosu.